The widget-building helpers in frmMain (AddLabel, AddText, AddCombo, AddFrame, AddButton, AddCheck) all repeat one boilerplate: create a widget into a local, call Place with the same six positioning arguments, then return the local. This duplication makes the helpers noisier than they need to be, and a new helper is easy to get subtly wrong by copying it. The goal is for each helper to create, place and return its widget in one expression, while placement, naming and the returned concrete widget types stay exactly as they are today.

Right now every Add* helper in frmMain follows the same three steps. It builds a concrete widget such as a QLabel, QLineEdit, QGroupBox or QCheckBox into a local pointer. It passes that pointer to Place along with parent, name, left, top, width and height. Then it returns the pointer. AddCombo and AddButton also configure the widget before placing it: setEditable and setInsertPolicy for the combo, setAutoDefault(false) for the button. The return step is pure ceremony. Place takes a QWidget* and returns void, so the caller has to keep the typed pointer around.

I'll add a small template member in the class header, next to Place. It takes a Widget* plus the same placement arguments, calls Place, and returns the same pointer with its concrete type intact. I'm choosing a template rather than making Place itself return QWidget*. That would force a downcast at every call site and lose the QLabel* or QComboBox* return types the helpers promise. Defining the template inline in the header keeps it visible to every caller. The four plain helpers become one-line returns that construct the widget inside the call. AddCombo and AddButton keep their local variable, because the configuration has to happen before the widget is returned, and then end by returning the result of the template.

Behaviour has to stay identical. The widget is still created with the parent, configured, and passed to Place with unchanged arguments, in the same order. AddResult probably calls these helpers too, so it needs a quick check, but it shouldn't need edits. A test only needs to build the main window and check that each named widget exists with the expected geometry, and that the combo and button keep their settings.